Rendering a song directly and rendering it through the batch work out the batch's folder, base name, output file and cache folder separately, and can drift apart. Direct rendering also ignores it when an old helper batch can't be deleted. Both paths should name files identically and fail the same way.

Today WriteRenderBatch derives the folder, the base name, the default outFile and the cache folder inline. Its DeleteOldHelpers sits in the anonymous namespace, compares names as text and throws RuntimeError(ErrPathAccess) when a helper stays behind. RenderDirect repeats the same naming with RenderRun::FolderOf instead of Fs::FolderOf, which still needs a look to see whether the two ever differ. It also keeps its own DeleteOldHelpers, which discards the result of Fs::Remove and relies on the caller to turn an empty folder into ".". I don't want to patch the second copy. I'd rather have one naming routine and one deletion routine in RenderBatch that both paths call.

So NamesOf returns folder, base and cache folder together, and it fills an empty outFile with base ".wav" the way both callers did before. DeleteOldHelpers leaves the anonymous namespace and handles an empty folder itself, so RenderDirect passes the folder unchanged. The edge cases are a batch name with no dot, a set CacheDir, an outFile already set, and the batch sitting in the current folder. A test should render the demo song both ways and check that each result is a valid WAV of the song's length.